Some DXF writers put reals where integer counts belong, for example a SPLINE announcing "1000000.0" control points. Today the pre-read scan and the reader do not agree on what such a value means. The scan takes the truncated real value, so "1e6" counts as a million, while the reader takes only the digits before the point, which gives 1. Counts written this way are also not trimmed to the items that actually follow, as plain integer counts are. The wanted result is that a real-valued count means exactly what the reader takes from it and is cut to what follows, so such a spline opens as the curve it describes.

In ScanAsciiDxf, an integer-coded value that ParseLong rejects is checked with ParseReal into a local double. The scan then keeps std::trunc of that double, clamped to ±1e18, as `number`. That is the real's integer part, not what the reader takes. The reader reads the digits at the front the way strtol does, so "2.5" gives 2 and "1e6" gives 1. When the two disagree, the scan budgets and cuts counts by a number the reader never sees. The text handed on for such a count also stays the original real text. A count is later cut in place to the items that follow, and I expect that cut probably only works cleanly on plain integer digits, not on something like "1000000.0".

First, I will make `number` match the reader. I plan a small helper that trims the value, takes an optional sign and accumulates decimal digits until the first non-digit. It holds the result at a bound of 10^15, which is beyond any limit the scan checks and far from overflowing a long. ParseReal still has to accept the value first, so malformed text is still refused with the same message. I will let it write into the existing `real` variable instead of a throwaway local. I could keep trunc and special-case exponents, but reading digits directly is a plainer way to be sure the scan matches strtol in every case.

Second, any count that is not a whole integer, meaning ItemCodeOf(record, code) is nonzero and `wholeInt` is false, is replaced by the decimal text of `number` before it goes into `kept`. The in-place cut then works on plain digits, and any smaller count fits in them. This check comes before the existing branch for long or mark-like values, because a real count must become its integer either way. Since I need ItemCodeOf earlier now, I will compute it once and reuse it where a count given again replaces the one before. Whole-integer counts keep the existing path. I will also reflow the comment about values longer than the reader's line while I am there.

Edge cases to keep in mind: a leading "+" or "-", surrounding whitespace, ".5" giving 0, "1e6" giving 1, and very long digit runs stopping at the bound. The `isfinite` check in ParseReal still rejects infinities and NaN text.

For tests, the reading-cost case with a spline that announces a million control points should write one count as "1000000.0". It should still come out as the cubic Bézier built from the 8 knots and 4 points that follow. A further case where a count is written as "1e6" and taken as 1 would pin down agreement with the reader. I will also tidy the braces in the test loop.